The command-line uninstaller does not use the user's restore store. Deep cleans it runs cannot keep what they delete, and a deep clean or restore that a killed run left half-finished is never completed. The CLI should set up the same restore store the GUI uses. It should finish those leftover points at start-up and tell the user on stderr what it finished.

The core now keeps deleted leftovers in a restore point, but only after a front end hands it settings through SetRestoreSettings. PrepareRestoreStore then recovers interrupted points and returns one sentence per point. The GUI start-up thread already does both, and the main window shows the sentences in one info box once it is up. This shared CLI file, which already holds OpenPlatform and the stream helpers, has nothing equivalent. Without it, a CLI core has no restore store at all, so the CLI deletes leftovers outright and never completes a killed run's points.

I'll add one helper beside OpenPlatform. Each command then makes the same two calls, and each does it once. It passes RestoreSettings::ForThisUser with the platform's LinuxPrefix, as the GUI does. It prints every returned note as its own stderr line with the tool's name in front, then flushes. Stdout stays clean for results. The header only needs a forward declaration of CUninstallerCore, since the helper takes it by reference. Each command still has to call this right after building its core and before any clean; I need to check that. A test should check that a point left open is recovered and reported exactly once on stderr, and that nothing goes to stdout.